When a job run on the background worker throws, nothing catches the exception on the worker's thread, so the whole process probably ends. A failing background read or write should instead count as a failed job that its owner can see, and the worker should go on to the next job.

Today BackgroundWorker::serve calls job(context) with nothing around it. An exception from a file read or write escapes the worker thread, and an exception leaving a thread ends the process. I want serve to catch everything from the job and remember that it failed. The failure stays set across later jobs until the owner asks. A new query waits until the worker is idle, returns the flag and clears it. Owners then treat it like any other failed read or write. PacketInput::takeReadAhead marks the read-ahead as failed. The file writer's collectWrite sets its failed state, next to its existing write-failure check. I keep that query separate from wait() so that callers who only wait are unaffected.

The test should pin several things. A throwing job is reported exactly once. A second query right after returns false. A later normal job still runs and reports no failure, and it adds exactly one entry to the log.